An unattended run with Only Rename Selected switched on, Rename All If None Selected off, and the attributes or date mode still goes ahead. It should not: nobody can select a row in a run nobody watches, so it should be refused like every other mode. A window start keeps its exemption for those tabs. Separately, "/x" given without "/e" and a mode word should end at once with status 2 and one line saying what is missing. That line should add a hint when "/E" was used or "/e modecase" came as one argument. The same start without "/x" should keep its window open.

Today the decision test for unattended runs treats the two ways of starting as identical. It builds one refusal function per gate case and checks the unattended `RunDecision` against it. It then requires `unattended == window` as a whole. For the case "only selected, none selected, not all", the `only` function exempts "modeattrib" and "modedate" and refuses every other word with "Only Rename Selected and no row is selected". So an unattended attributes or date run with nothing selected currently passes the gate. In the window that exemption makes sense, because rows can be selected there. In a `/e WORD /x` run no row can ever be selected, so letting it through would mean deciding for the user what "only selected" was meant to cover.

I want the unattended run to refuse every word in that case and the window to keep its exemption. Making the window refuse as well would also make the two starts equal again, but it would take away behaviour users have in the window for no gain. So the two starts now legitimately differ, but only in the verdict. To express that, I give `GateCase` an optional `windowRefusal` function that defaults to empty. Cases that decide alike keep a single refusal function, and only the "not all" case supplies `onlyInTheWindow`, which carries the old exemption.

The comparison then has to change. I check `window.refusal` and `window.executeEnabled` against the window's own expected verdict. For everything else, I copy the unattended decision, overwrite just those two fields with the window's values, and compare the result with `window`. That way the counts, `selectedCount` and `onlySelectedActive` must still match exactly, and a difference in them cannot hide behind the permitted verdict difference. The disk comparison can stay as it is: the refused unattended run changes nothing, and the window's run on the attributes or date tab with nothing selected changes nothing either. The "a refused run changes nothing" branch keys off the unattended verdict, which is correct. The header comment gains a clause about the one permitted exception.

The command-line refusal table in another file needs matching cases. These are "nothing selected, attributes" with `chkR` set and "nothing selected, dates" with the date boxes set, each expecting the same refusal text. The gate code itself must drop the exemption only when the run is unattended. I still need to look at where that exemption lives.

The second behaviour is "/x" with no run to end. The scan must name what is missing: "/x was given without /e and a mode word". If an argument looks like a mode switch but is not one, it adds a hint in parentheses. "/E" gets "switches are written in lower case", and "/e modecase" passed as a single argument gets "is one argument: /e and its mode word are two". At startup, that start should close at once with exit status 2. It should print exactly one console line, prefixed "Vexor Renamer: the run was not started: " and ending in a full stop. The same arguments without "/x" must behave like a user's start: not exited, visible, status 0, no console output.

The new fixture test pins both halves for all three argument shapes. It runs offscreen, so it processes events once before checking that the window stayed. It also checks that "ab.TXT" is untouched afterwards, even though `Case1` is stored, so neither start renames anything. A scan-level test in another file checks the message text without the prefix and full stop. This is related to the other single-run rules nearby, such as a pattern from "/p" lasting one run and a last level naming nothing being refused unattended. That work lives in other files, and I leave it there.